The byte-names test for indexing fails for reasons other than real bugs. It rejects any "WARNING" in the output, even warnings unrelated to the test tree. Its re-run check passes as long as nothing is re-searched, without proving the files were found unchanged. Both checks should pin down exactly what matters.

Right now ByteNamesTest fails the first indexing run if the string "WARNING" shows up anywhere in the output. That is too broad. A warning that has nothing to do with the files under m_tree still fails the test, and that hides what the test is really about: whether each byte name under the tree gets indexed cleanly. I will narrow the check to "WARNING: " followed by m_tree, so only warnings about our own paths count. HostileNamesTest uses the same broad check, so it gets the same narrowing.

The second run only asserts that "Searching : " is absent. A run that does nothing at all, or that silently drops files, would pass that check. So I will assert the summary line "0 sources indexed, 7 unchanged, 0 failed" instead. That pins three things: every file was seen, none was re-indexed, and none failed. The count of 7 has to match how many files this test creates, so I need to check it against the names list. If that list grows, the expected count must change with it.